The engine lifecycle code describes font handling in comments but never performs it. No font slots exist after engine init. The title stage never loads font_30 with the button glyphs into slot 0. Fonts 0 to 4 are not deleted when the game loop ends, and nothing releases fonts at engine shutdown. As a result, any text drawing has no fonts to use, and font resources leak across shutdown. Fonts should be created, loaded and released at the lifecycle points the comments already describe.

Today InitEngine sets up the file system and then input. InitGame runs the title-asset hook and resets the player. GameMain releases game resources and shuts down talk. ShutdownEngine saves achievements and releases mounts. The comments in each of these places say what should happen with fonts: slot 0 gets font_30 with button glyphs, fonts 0 to 4 are deleted, and fonts are released before the mounts. None of that code is there, so text rendering has nothing to draw with.

I'll use the calls the comments describe. Brimel::CreateFontSlots goes right after InitFileSystem, before input, so the slots exist before any loading. In InitGame, LoadGameFonts and RegisterButtonGlyphs go after the title-asset hook and before the player reset. LoadGameFonts needs the file system, which is already up by then. At the end of GameMain I'll loop over slots 0 through 4 inclusive and call Brimel::DeleteFont on each. In ShutdownEngine, Brimel::DeleteAllFonts runs before ReleaseMounts, matching the order the comment gives.

That means two new includes, app/GameFonts.hpp and brimel/font/FontTable.hpp. Those headers, and the functions behind them, probably still need writing or checking. One edge case: GameMain has already deleted slots 0 to 4, and DeleteAllFonts then runs over them again. DeleteFont on an empty slot must be a no-op. A test should check three things: after InitGame, slot 0 holds font_30 with the button glyphs registered; after GameMain returns, slots 0 to 4 are empty; and ShutdownEngine runs cleanly after that, without a double free.